The printer-watch test for a paused queue keeps a second stopwatch that checks nothing the bounded wait does not already check. Drop that duplicate timing so the test states its ten-second limit once and stays simple to read and maintain.

In PrinterWatch.PausedQueueAndMissingPrinterShowWithinTenSeconds, after cupsdisable I start a QElapsedTimer, wait on the changed spy with a 10000 ms limit, then assert the elapsed time is under 10000. The spy's wait already fails the ASSERT if no signal arrives within 10000 ms, so the extra EXPECT_LT restates the same bound. The only difference it could catch is the boundary where the wait returns at almost exactly the limit, and that is noise, not behaviour. A second clock is also a likely place for flaky failures on a loaded machine.

So I delete the timer and its check, and with them the QElapsedTimer include, since nothing else in this file probably uses it. The test still pins what matters: the change signal arrives within ten seconds, and the notice then says the queue is paused. The re-enable through cupsenable and the missing-printer checks stay as they are. This fits the other test cleanups that fold or trim redundant checks.